The year-end messages after a close-off, recall or purge always use the plural, so a single record comes out as "1 records moved to the history files", and the Afrikaans text as "1 rekords". The messages should read "1 record" or "1,250 records" in both languages. The year-end window tests should check the wording for a single record.

Today `closedOffText`, `recalledText` and `purgedText` put a formatted number in front of fixed plural words: "records", "rekords", "history records" and "geskiedenisrekords". A count of one therefore reads wrongly. The number itself is correct. I will have the count formatter add the noun and choose the singular or plural form from n == 1, with each caller passing both forms. Afrikaans has different nouns, so each message has to supply its own pair. A single global "s" suffix would be enough for every pair these messages pass. The rest of each sentence keeps its current wording.

In `CloseOffAndRecallFromTheList`, the two checks after confirming now expect `closedOffText(periodOf(1), 1)` and `recalledText(periodOf(1), 1)`, where they used to expect 2. Those checks now cover the singular wording. The test still finds one FLT10 record after the recall. I still need to confirm that the window reports 1 as the moved count for this fixture. If the window and the expected text disagree on the count, the test fails on both the number and the noun. The purge wording probably needs a similar singular check somewhere.